The read-only operator test still claims temporary tables stay writable and exercises them, but the server refuses temporary tables too in read-only mode. The test and the documentation of setReadOnly should state the real behaviour. The test should still prove that a read-only operator can run reports and read the shared datasets.

Right now readOnlyOperatorStillReads runs Raport24 and then creates, fills and drops tmpGate through f->dm->mc.execute. It assumes temporary tables stay writable, and the setReadOnly doc comment says the same. The server refuses those statements in read-only mode, so the test asserts something false. I could try to whitelist temporary tables on the client side, but the refusal comes from the server. The honest fix is to drop that claim. The doc comment should say that procedures meant for read-only operators must do without temporary tables.

I still want the test to cover the reading paths a read-only operator really uses. I'll keep the Raport24 call. I'll add a second report, Raport03, over the same January 2026 range and require at least one row. I'll also refresh the shared dataset mtWork and check that it is not empty. Raport03 probably needs a look to confirm it uses no temporary table, because otherwise the new assertion would fail under the gate.